In the fault-injecting device simulator, the order of a device's fault rules changes the result. If garbage is listed before the other faults, it is put in front of the packet first. The later faults then act on the garbage report and not on the packet's own reports. A size fault can land on the garbage, and truncation can drop the packet's only real report and leave the garbage. Garbage should always sit in front of a packet that has already had its other faults applied, whatever order the rules come in.

Right now `CFaultInjector::Send` cuts the packet into reports and then walks `m_rules` in order. When the Garbage case hits, it inserts a garbage report at the front of `out.reports` straight away. Every rule after it then sees a list that starts with garbage. So the outcome depends on rule order, and a garbage-first device does not get the faults its configuration describes. The other faults are meant to concern the packet's own reports.

I will keep the single loop and defer the insertion. The Garbage case only records whether it hit, and the one insertion happens after the loop. I still call `Hit(i)` on every garbage rule, even when an earlier one already hit, by writing `Hit(i) || bGarbage` and not the other way round. That way each rule's own accounting stays the same. I prefer this to reordering `m_rules` when the injector is built, because that would shift the indices `Hit` uses. It is also simpler than having each fault skip a leading garbage report. One side effect: with several garbage rules, a packet now gets at most one garbage report and not one per hit. I need to check that nothing relies on the old stacking.

The test needs a new device, `kGarbageFirst`, added to the enum. It also needs a matching entry in the DEVICES lines of CMakeLists.txt, with garbage listed before the other faults. Judging from the checks I want, that is probably an oversize-style fault setting 62 and truncation. The test should read 40 reports and check the following. Every touch-point report (0x1300) has a size byte of 62, while garbage keeps a size of at most 61. There are at least 19 touch reports. No 0x1300 packet counts as intact. The "truncated" count stays 0, because a one-report packet cannot lose its last report.